After a run, the status bar line reporting how often repeated messages came (for example, that a message was given 242 times during the run) is a transient message. Any hint shown in the status bar afterwards wipes it out. The count should stay visible until the next run starts.

Today unlock() takes the text from host_->endRun() and, if it is not empty, passes it to statusBar()->showMessage(). That is the bar's temporary message slot, so any status tip shown later (a menu hover, a hint) replaces it, and the user loses the summary. I want a permanent widget: a QLabel that RunCommands owns, parented to the main window and added with addPermanentWidget. Hints then no longer overwrite it. Clearing and hiding happen in lock(), so a new run starts with no stale count. In unlock() I set the label's text to whatever endRun() returns and show the label only when that text is not empty. I expose the label through a repeatedMessages() accessor and give it an object name, so tests and lookups can find it.

The header needs a forward declaration of QLabel, and the source file needs the include. The run test currently reads statusBar()->currentMessage(). It should instead compare the label's text with the exact "Сообщение «Переменная Y не объявлена!» выдано 242 раза за прогон" string and check that the label is visible. Probably it is also worth checking that a run with no repeats leaves the label hidden.